Pages rendered from Markdown can lose text or break completely. Raw HTML such as a <title>, <textarea>, <style> or <script> goes into the page as written, so the browser takes everything after it as that element's text. A footnote definition like "[^a]:note", whose text has no blank in it, is read as a link reference definition. Its words disappear and every "[^a]" becomes a link. Pages should show such text the way GitHub does: the filtered tags escaped, and footnote definitions left as plain text where they stand.

Today the shared renderer does CommonMark with GitHub tables, keeps raw HTML, turns a single line feed into a hard break, and leaves out autolinks, strikethrough and the tag filter. A Dialect can add only a text rewrite before parsing and a tree edit before rendering. Neither of those fits these two needs well. The tag filter is a rendering concern: GitHub writes the "<" of title, textarea, style, xmp, iframe, noembed, noframes, script and plaintext as "&lt;". The footnote problem starts inside the parser: once CommonMark has taken "[^1]:x" as a reference definition, the node is gone and a tree edit cannot bring it back.

So I'll add two booleans to Dialect, tag_filter and footnotes_as_text, both false by default, and the page dialect turns both on. For footnotes, the renderer parses once and finds lines that open "[^label]:" after any quote or list markers. It checks whether the parse took them for definitions: they start a paragraph or heading, follow other definitions there, or sit in no block at all. It then escapes their "[" and parses again. Code blocks and HTML blocks must stay untouched. A definition whose escaping would restructure the blocks around it, such as an underline after it becoming a heading, is left as parsed. These options affect rendering only. find_code_blocks and map_blocks still see the unfiltered blocks, and the header comments should say so.

Tests should pin down several cases. Title and textarea come out escaped, including a self-closing uppercase form. Closing tags are filtered, but near-names like <scripts> and tags inside code spans are not. Definitions with and without blanks show as text inside quotes and lists, after real reference definitions, and before a setext underline. Lines inside fenced code and HTML blocks are kept as they are. The underline case that would change the blocks around it is left as parsed.